Large parts of the source tree, tests and benchmarks included, do not match the project's formatting style. Several test case tables have entries longer than the line limit, some include blocks are out of order, and short inline functions and long expressions are wrapped in different ways from file to file. Running the formatter over the tree therefore produces a pile of unrelated changes, which clutters reviews and would fail any formatting check. The whole tree should match the formatter's output exactly, with no change in behaviour, so that future changes show only real edits.

Today the test tables for the list helpers are written by hand. The ListCount cases have one entry per line. Some EditCase entries in the ListInsert and ListReplace tables run past the column limit, because the label, the separator and the expected result all sit on a single line. Other entries in the same tables are already wrapped, with the expected result on a continuation line. So the file mixes two styles, and the formatter would rewrite it on every run.

I want the file to be exactly what the formatter produces, not a hand-tuned layout. In the ListCount table, the formatter packs two short cases onto each line. It leaves the longer "1#0#,0^,0" case on a line of its own. In the EditCase tables, the over-long entries break after the separator argument, and the expected result moves to an indented continuation line, just like the entries that were already wrapped. The packed ListCount table is a little harder to scan. I could wrap that table in formatter-off comments to keep one case per line, but that creates an exception people have to remember. It also defeats the point of a tree the tool owns completely. I'd rather accept the tool's layout everywhere.

The same pass touches other files. Include lists get sorted, so the recordset header moves after the core headers, and the bench data header moves into alphabetical order. The empty line between the bench helper header and the store headers goes away. Single-line inline functions such as bankProgramName, bankSchemaVersion, DatabaseProgram and DatabaseVersion are expanded to full bodies. Lambdas, ternaries, the QStringLiteral chain in shortDate and long argument lists are re-wrapped. None of this may change tokens, only whitespace and include order. The include reordering is the one place where meaning could shift in principle. I still need to check that none of those headers depends on being included after another one.

The edge case that matters is the data in the tables. Every case must keep its values and its place, because the loops run over the arrays in order and report by label. A test should therefore be the existing suite, unchanged and still passing. The stronger check is running the formatter in check mode over the tree afterwards and getting no differences. Building the benchmarks also confirms that the reordered includes still compile.